The menu action store still wires most of its actions with string-based signal and slot signatures. A misspelled name or a mismatched argument list compiles cleanly and only shows up at runtime as a failed connection, which leaves a menu item dead or never enabled. I want these connections checked by the compiler wherever the types involved are visible from this layer. Where a string connection has to stay, because the target lives above this layer, the code should say why, so the next person does not try to "fix" it.

Today MenuActionStore connects almost everything through SIGNAL()/SLOT() strings. That covers the destroyed handler on the text-field actions handler, the forwarding of menu actions to provider actions in connectProviderAction, the cut/copy/paste/select-all wiring in connectTextFieldAction, and the minimize and close window actions. A few connections already use pointer-to-member syntax, such as the zoom lambda. The string connections are resolved at runtime, so a typo or signature drift in TextFieldActionsHandler or the provider's QAction only surfaces as a runtime warning and an action that does nothing.

Most of these can become pointer-to-member connections because the types are known here. TextFieldActionsHandler is already cast with qobject_cast, so its enablement signals (cutEnabled, copyEnabled, pasteEnabled, selectAllEnabled) can go to &QAction::setEnabled. QAction::triggered can go to the handler's cut, copy, paste and selectAll signals, since a signal with a bool argument may connect to a signal that takes none. The provider forwarding becomes QAction::triggered to QAction::triggered, and the connection type still travels through CONNECT5. m_Window is a QWidget, so minimize and close can target &QWidget::showMinimized and &QWidget::close. The destroyed hookup moves from CONNECT3 to CONNECT4 with this named as receiver, and onTextFieldActionsHandlerDestroyed(QObject*) matches QObject::destroyed.

I am not converting everything, and the deciding rule is whether the types on both ends can be named from this layer. The sign-in and cancel-sign-in actions find their owner through inherits("QML::LoginWindow") and call onSigninClicked or emit signoutClicked. The always-on-top action talks to setAlwaysOnTop and alwaysOnTopChanged on the window. Those types sit above this layer, and including their headers would invert the dependency. A qobject_cast would need the same headers. So those stay string-based, each with a short "by name" comment giving the reason. Other files in the same sweep follow the same convention, converting where they can and commenting where they cannot.

There are a few edge cases to check. I need to look for overloads that would make a member pointer ambiguous. QAction::setEnabled, QWidget::showMinimized and QWidget::close look unambiguous, but if any handler signal is overloaded it will need qOverload, as setMinMaxSizes and onActionChanged do elsewhere. QWidget::close returns bool, which is harmless for a slot target. The existing disconnect(m_TextFieldActionsHandler, nullptr, this, nullptr) still drops functor-style connections whose receiver is this, so re-pointing the handler keeps working. The connections made in connectTextFieldAction use handler and qa as endpoints, and those disconnect when either object dies, as before. The queued connections for EQuit and ESignOut keep their Qt::QueuedConnection.

I also need to confirm that the CONNECT4 and CONNECT5 macros accept member-function pointers and not only strings. The zoom lambda already passes through CONNECT4, which suggests they forward to QObject::connect generically, but CONNECT5 with a connection type should still get a look. Any other caller that relies on the string form of these signals, such as QML reading the handler's signals, is unaffected, because the signals themselves do not change.

For tests, I want the menu wiring to hold: a connectTextFieldAction cut action enables and disables as the handler emits cutEnabled, and triggering it emits cut on the handler. The same should hold for copy, paste and select all. Triggering an action wired by connectProviderAction should fire the provider's action. Destroying the handler should run onTextFieldActionsHandlerDestroyed. Minimize and close should act on the window. A test should also check that no connection macro reports failure while the store builds its actions.